Writers outside the hinv_blocks matrix-file code, such as the final-Z writer and the GimA22i-diagonal writer, have to reach into the internal detail header just to open a file on unit 456. Opening a matrix file should be part of the public matrix-files interface, so other modules stop depending on internals.

Today write_final_z includes matrix_files_detail.h and names matrix_files_detail::matrix_file and matrix_files_detail::file_kind::text to open final_z_file as text for writing. The open-on-unit-456 wrapper is a plain RAII handle: it replaces the file when writing, needs it to exist when reading, and stops the run naming the routine. Nothing about it is specific to the detail layer, yet it lives there next to layout_of, the writer's header and the elapsed-time helpers. Shared tools that stay in the detail namespace leak internals into every caller. One caller already works around this with using-declarations, which only hides the problem.

I am moving matrix_file and file_kind into the tallix::genomic namespace in matrix_files.h and keeping the detail header for the helpers that really are internal. In this file I drop the detail include and use the short names. The constructor arguments and flags stay the same: the routine name, final_z_file, text, and writing set to true. So the output should not change. The other call sites also need updating, and so does anything else that still qualifies these names. A test should check that the final Z file is still replaced and written row by row as before.